When a received file name is refused, the reason appears only in the transfer window. The terminal and the calls log say nothing, so a file that never arrived just has no summary there, with no explanation. The names we do show are also cleaned only partly. C0 characters and DEL become visible, but C1 control bytes, lone or UTF-8 encoded, pass through, and the debug log writes the raw name. The peer chooses these names, so they should never steer the terminal. A refusal should be reported on the terminal and in the calls log as well, and received names should be made visible the same way everywhere.

Today `ShownName` does its own escaping. It walks the received bytes, turns anything below 0x20 into "^" plus the character 0x40 above it and 0x7F into "^?", and copies every other byte unchanged. After 80 bytes it appends "...", and it wraps the result in quotes. A C1 introducer such as a lone 0x9B, or its UTF-8 form C2 9B, therefore reaches whatever shows the name. The header comment promises "\\xNN" forms that this loop never produces. The cut can also fall in the middle of a UTF-8 character. `CheckPath` logs the raw `name` at its start, so the debug log gets the unfiltered bytes too.

The refusal path is split across two places. `ReportError` formats a resource string with an already-shown name and pushes an "\x1bR" error line to the window. Each caller then bumps `Refused` itself. Nothing tells the terminal or the calls log, where a completed file would get its summary. I want one routine, `RefuseName`, that receives the raw name. It writes the window line, counts the refusal and records it on the terminal and in the calls log. With both call sites in `CheckPath` using it, neither can forget a step.

For the escaping I will rely on the shared `VisibleText` in the encodings header rather than improve the local loop. The rest of the transfer code, meaning the window title, file names, "USER MSG" debug lines and the `TransferWin` trace, needs the same treatment, and one implementation keeps them consistent. Its tests cover C0, DEL and C1 (UTF-8 and lone bytes), idempotence, and a limit that never splits a UTF-8 character. `CutName` becomes `VisibleText` with a limit of 80, with NULL mapped to "". `ShownName` just puts quotes around it. The terminal and the calls log get the unquoted `CutName`, and the formatted reason carries the quoted form. The `CheckPath` trace at entry switches to `ShownName`.

Threads need care. `RefuseName` may run on a plug-in thread, but writing to the terminal and the calls log belongs to the main thread. I route that part through `OnMainThread` to a new `RecordRefusal`. I capture `name` and `reason` by reference, which is only correct if `OnMainThread` waits for the call to finish. It probably does, given how it returns a value, but I need to confirm that before relying on it. `Refused` is incremented before the record, so `RefusedNames` already counts the refusal when the main thread writes it.

Other changes come with this. The terminal title is currently written only from `StartFile`, so it moves into a `ShowTitle` helper. That way a refusal that arrives before any file started can print the title first. `StartFile` resets a per-file `Pip.Refused`, probably so that a refused name does not get a summary as well. `FileName` keeps the raw name for auto-remove matching but shows the visible form. The class comments and the top-of-header description need to state where refusals now appear and that peer text is made visible.

Tests should pin down several things. `ShownName` should turn an ESC in a name into "^[", and a lone 0x9B or C2 9B into "\x9b". A name longer than 80 bytes should be cut with "..." and never mid-character, and a NULL name should give a pair of empty quotes. A refused name should add one to `RefusedNames`, put the reason line in the window, and put a refusal line, with no summary for that file, on the terminal and in the calls log.